Opening a Portable Lorvane Project can fail when another program removes the unpacked Audio file partway through. Today every such case gives the same message, whether or not the project file had already been written. That leaves the user unsure what is on disk, and unsure whether opening the portable project again will fix it. A separate problem: when the project cannot take its place, the cleanup may remove a file that another program has written into or made under the audio's name. The message should say what happened to the project file. Cleanup should touch only the exact audio file the unpack wrote.

Today portable::Unpack writes the audio first and then puts the project text in place. It reports Error::AudioLost when the audio is gone, both when the loss is seen before the project is in place and when it is seen after. MainWindow::openPortableProject turns AudioLost into one text. That text names the removed Audio file and says "The project was not opened." It does not say whether a project file now sits at the target naming missing audio, or whether nothing was written. Those two outcomes leave very different disks behind.

The fix is to split the error in two. AudioLost means the audio went (or changed) before the project took its place, so no project was put there. A new AudioLostAfterProject means the project was already written. The final check after the rename returns the new value. In the window, AudioLost says either that the project file there was not replaced or that no project file was written, depending on targets.replaceProject, followed by the target path. AudioLostAfterProject says the project file was written and names the missing audio. It then tells the user to open the portable project again to unpack the audio anew. I could have kept a single error and inspected the disk in the window, but Unpack already knows which step it was at. Checking the disk afterwards would race with the same other program.

The second problem is the dropClaimed guard. It checks audioThere() and then calls QFile::remove. Between that check and the remove, another program can replace the file. Also, IdentityOf equality probably compares only device and inode, so a file written into in place still counts as ours. I'll compare with unchangedFrom, which also considers the change time. The removal itself goes through RemoveUnheldFile with the device, inode and changedNs I recorded, so only that very file goes. The header comment has to describe both error values and this narrower cleanup.

Edge cases matter here. An inode can be reused when a file is removed and a new one is created under the same name, so the change time is what tells the new file apart. A file written into keeps its inode but gets a new change time, and it must stay too. When nothing interferes, a failed rename must still remove the claimed audio, or the project folder fills with orphan copies.

For the test of AnUnpackWhoseAudioIsGoneIsNoSuccess, each row gets the sentence it expects about the project file, followed by the target path. The Create-step row expects "No Lorvane Project File was written". The Rename-step row expects the "was written, and names that missing Audio file" wording. The existing checks for the audio path, the project's presence and the song still open stay as they are. After the loop I'll open the packed file again with a yes answer. The project path should then be the target, and its audio bytes should match the original's. That checks that the advice the message gives actually works.

A new test, AFailedUnpackRemovesOnlyTheAudioItWrote, unpacks into a fresh project folder and injects EACCES on the Rename of the target. Before failing, the injector either writes "theirs" into the audio or removes it and recreates it with "theirs". In both rows the unpack fails with one message naming the target, no project exists, and the audio still reads "theirs". A last run with no interference must leave neither the audio nor the project behind.